The CLI takes the application directory as given by `--app-dir` or, without it, the executable's directory, and uses it directly. It also never learns where the options ini file lives. The app folder and its option file should be located consistently, so commands read the right data and settings.

Right now main resolves the app directory inline. It takes std::filesystem::absolute of the `--app-dir` value, or else AppPaths::ExecutableDir(), and passes that to ctx.State.Paths.SetDir. Nothing ever tells ctx.State.Flag which option file to use. So the flag state probably falls back to some default, which may not match the folder the data comes from. I want one place that decides both the app directory and the option ini path from the executable directory and the optional override. That is LocateAppDir in history/AppLocation.h, returning AppDir and OptionIni. The alternative is more inline code in main that builds the ini path next to the directory. That would keep the lookup rules out of reach of tests and other entry points.

I pass the override as std::optional rather than absolutizing it here, so the helper owns path normalization. Tests should check that LocateAppDir gives the right AppDir and OptionIni with and without an override. They should also cover a relative override.